Check all and Uncheck all are slow and use a lot of memory on long lists. Most of the memory goes into the undo record, which keeps every row's address beside its one-byte flag. Filling a list is also slower than it needs to be. I want both to be leaner. Undoing Check all must still restore every flag exactly, including the odd values a file may hold and rows under collapsed parents. It must also do so after later moves and deletions have themselves been undone, and after a redo.

Today `EditHistory::Checked`, while a Check all is being recorded, puts a (row, previous) pair into `CheckAllStep::previous`. Undoing that step in `Flip` walks those pairs and writes back each flag that differs. The row pointer sits beside a single byte, so most of the record is address and padding. The control also calls `GetParent()` again for every notification it sends, and Check all sends one per row. Filling a list makes up to four separate calls per row, which probably lays the rows out more than once.

I can keep only the bytes, in the order the control writes them. Undo is strictly last-in, first-out. So when this step is undone, every later change is already undone and the tree has the shape Check all found. I can then walk it again with `WalkPreOrder` from the same top, `first->parent`. Like `WriteChecksBelow`, the walk returns false for a row without a flag, so that row's sub-rows are skipped. It also stops once the stored bytes run out. The walk must cover the whole model, not the rows on screen, or rows under a collapsed parent would be missed or matched with the wrong flag. Keeping pointers would be simpler but costs the memory I want back.

Alongside this, the parent window is looked up once in `SetCheck` and `CheckAll` and passed down through `WriteChecksBelow` to `NotifyCheckChanged`. `AddRow` sets a row's title, notes, image, flag, data and quantity text in a single insertion. That needs its own test: a row made in one call must match the row the four calls build, in both its fields and its rects. The editor test should set flags to 2, 1, 0 and 255 at three depths and collapse the first top row. It then runs Check all, moves one row and deletes another, and undoes three times. The flags must come back exactly. After a redo they must all read 1, and after a further undo they must read as before.